When an answer from the backend is malformed, for example a stray control character inside a node's uuid or password, the error that ends up in the log can quote the text around the fault, and with it the credentials. The log should say only what kind of fault it was and at which byte, never the surrounding text. This holds for the signed profile and for the free-hour onboard answer. A profile that fails this way must also fail as a malformed profile, with a message saying so, even when a cached configuration exists.

Two paths parse credential-bearing JSON. The first is the profile from `/app/config`: its `config_str` is itself JSON, signed with `sig`, and is parsed after the signature check. The second is the onboard answer from `/app/onboard`, whose body is decoded as JSON by the transport. In both, a parse failure turns into an exception whose text probably comes from the JSON library, and the library's messages usually include a "last read" excerpt of the input. That excerpt is the uuid or password right before the bad byte. Wherever the code logs or rethrows that text, the credential leaks.

The fix I want keeps the category and the offset: "malformed JSON at byte N", and nothing quoted. For the profile, the user-facing error should read "Malformed profile: malformed JSON at byte …" and be thrown as `ProfileFormatError`. I could scrub known secrets out of log lines after the fact, but that needs a list of what counts as secret and misses partial prefixes. Building the message from the kind and position alone avoids that. The same wording should come from the HTTP body decoder, so the onboard retry log reads the same way.

Edge cases matter in building the inputs. The profile's bad byte is `\x01` inside the inner `config_str`. The outer body is itself invalid JSON, since the raw `\x01` sits unescaped in its `config_str` string, and the signature is computed over the real `configStr`, so the failure comes from the outer parse and not from a bad signature. The onboard body carries a raw tab inside the password, which breaks the outer body itself and makes the transport reject it. The keychain already holds a cached config. Whatever the cache fallback does, the fetch must still end in `ProfileFormatError`, not quietly succeed from the cache or turn into a different error. The onboard call retries with a pause, so the test only waits until "[onboard] try1 error" shows up in the log rather than running out the whole schedule.

Besides the message wording, I need to check every place that logs these errors, including the onboard retry logger and whatever logs a failed profile fetch. Each one should print the sanitized text and not a raw `what()` from the parser. Related decoder hardening goes along with this: the deep-nesting and NUL-byte refusal in `decodeHttpBody`, and the transport treating a control character inside a string as a malformed body.

The test in the secrets-not-logged suite runs both calls against the fake backend with a `LogCapture`. It asserts that the log contains "malformed JSON at byte ". It also asserts that the log contains none of these, case-insensitively: the uuid, its first eight characters, the password, or the sign-in token. Checking the prefix catches an excerpt that is cut off partway through the uuid.